Each paired panel runs its own online-check timer on its own schedule, and every check wakes that panel's thread, even when the answer is the same as last time. With several panels, an idle program wakes many times per period at scattered moments. I want all panels checked together in one round, so an idle program wakes once per period. I also want a check whose answer changes nothing to leave the panel's thread asleep. State changes, logging of outages and the last error must still behave exactly as they do now.

Today PivotrixDeviceController owns a single-shot QTimer, m_onlineTimer. When it fires it asks the controller to checkOnline, and it restarts on checkOnlineFinished. checkOnline sends a GET for the device stream on the controller thread. The callback runs there too. It sets m_lastError, takes the reply on a 200, logs m_checkProblem once per outage, sets the network state and emits checkOnlineFinished. Every panel therefore has its own timer phase, and every answer wakes its controller thread. A steady, unchanged answer costs as much as a real change.

I will give ResourceManager one shared round for all panels, rebuilt only if the period changes, and pass it to each PivotrixDeviceController in place of its timer. A device created on its own gets a round of its own. For the round to send the request itself, startRequest and finishReply have to become public statics that don't read m_requestTimeoutMs. They will take the timeout as a parameter, and a requestTimeout() getter exposes the panel's value. A keepConnection flag lets the round ask the panel to close the connection with its answer, probably so that no sockets stay open between rounds. The existing async and sync paths keep passing m_requestTimeoutMs and keep the connection as before. I will not leave the check on the controller's own manager: that would still wake each controller thread and would not gather the wakeups.

The answer then arrives on the round's thread through offerCheckAnswer. There, answerChangesNothing decides under m_lock whether the answer can be taken without waking the controller. It can when the panel is still online with the same stream state and canvas, or still unreachable. Anything else goes to takeCheckAnswer on the controller thread. To decide correctly, the round must read state that is currently controller-only. So m_streamRequestBusy, m_wantedStream, m_initialised and m_checkProblem will be written under the lock, and init sets m_initialised under it too. An answer must also go to the controller when a stream request is busy or the panel is not initialised, because the check is what finishes an init that an earlier failure left undone.

Ordering is the subtle case. An answer that has been handed to the controller but not yet taken is about to change the state. A later identical answer judged against the old state could then be dropped wrongly. m_checkAnswersQueued counts those pending answers, and while it is non-zero every further answer queues behind them. lastError() must keep the last answer's error rather than going blank while a check waits. The once-per-outage logging through m_checkProblem has to hold whichever thread takes the answer.

PivotrixDeviceController also has to drop onCheckOnlineFinished and its timer connections, and the round must stop checking a panel once it is deleted. I still need to check that. Tests should pin down several things. Repeated identical answers must not post anything to the controller thread. A change in status, stream or canvas must reach it and emit the usual signals. Answers that arrive while one is queued must keep their order. A failed init must be retried by a later successful check. Finally, the outage should be logged once, and lastError should stay unchanged between rounds.